Orders placed through BrokerLink go straight to the vendor without any pre-trade risk check. There are no position, order-rate or daily-loss limits, and no way to halt trading or restrict it to reduce-only. A runaway strategy can therefore send unlimited orders. The link should refuse orders that break configured limits or the current trading state, before anything is sent.

Today the BrokerLink constructor builds only the WorkerState and has nothing that tracks risk. The pre-trade checks need state that lives as long as the link: counted positions, working orders, the day's P&L and the limits. I am keeping that in a detail::RiskBook owned through a unique_ptr and created in the constructor next to worker_. The header only forward-declares RiskBook, so this file has to include risk_book.hpp for the complete type. It is initialized before worker_, which presumably matches the member declaration order. I still need to check that the destructor's comment about destruction order holds, since recovery reads members that are destroyed after it.

Other code changes as well. publish_balance feeds realized and unrealized P&L into set_pnl, and publish_positions seeds the counted positions. Both take risk_mutex_. place_order_now runs check_risk and reserves a pending slot, which is undone only if the vendor hop throws. Order events book placements and fills. Tests should cover several things. A refused order raises OrderRefused and sends nothing. A timed-out placement stays counted. A breach of the daily loss changes the trading state and calls process_trading_state.